When a save is interrupted, the program keeps a hidden copy of the file's old contents next to it, for example ".work.pcl.Ab12Cd.velmora-old". Opening that copy should give the user a clear way to put the text back. It should not become one more unnamed document, and it should never be saved over the copy itself. A protocol, image or script opened from such a copy should carry the real file's name as its title. Save should offer that file, in its own folder. Saving onto the copy, whether by typing its name or by going through a link to it, should be refused, with a message that says why.

Today a document opened from a kept copy is probably treated like any other path. Its title would be the hidden copy's own name, and Save would offer that name or the folder of new protocols. If the user accepted, the save would write over the only copy of the old text. The protocol document here, CPactwrightDoc, sets newFileFolder for documents that have no path. So if a copy-opened document ends up with no path, the default offer lands in that folder, far from where the file actually lives.

What I want is this. When OpenFile is given a kept copy, it reads which file the copy was made for, here "work.pcl" in "My Protocols". The document takes that file's name as its title and has no path name, so it stays unsaved and modified. The Save As dialog then proposes the full path of that file rather than a bare title. I keep the path name empty instead of setting it to the original file. That way Save goes through the dialog, the user confirms where the text goes back to, and nothing silently overwrites whatever the file holds now.

The refusal has to happen at the write, not just in the dialog's default. A user can type the copy's path, or a symlink that resolves to it, so the target has to be checked after links are resolved. The message goes after the existing "could not be opened for writing!" text. It names the copy and the file it belongs to, and it suggests saving as that file to restore the contents. The same check and wording are needed in the image and script documents. The image case must not tack ".dat" onto "F.DAT". The close prompt should also name the document by its title.

The test builds a truncated work.pcl, a kept copy holding the old text, and a link to that copy. It opens the copy and checks that the title is "work.pcl". Then, for both the copy path and the link path, it checks four things: Save fails, the offered path is the real file, the exact message appears, and the copy's bytes are unchanged while the document stays pathless and modified. Finally it accepts the offer and checks that the file holds the old text again.